A running copy can be hung up or misled over its command socket. Clients that connect and send nothing may take every slot, so a real `--set` waits or fails. A client that closes its sending side after the request may lose its reply. When a user has no system socket folder, another user can get to the socket location first, and commands or the single-copy check would then talk to that user's program. Commands should stay fast and answered. `--set`, `--get` and `--no-window` should refuse with a clear error naming the folder owned by someone else.

Today both sides of the command socket go through plain QLocalSocket by server name. `claimSingleCopy` connects a probe to `place.serverName` and treats any successful connect as another copy already running. `sendCommand` connects the same way, waits up to its connect timeout, writes the request and reads reply lines. Nothing checks who owns the folder the socket sits in, or who is listening. So if another account has put a listener there first, we would send it our request, or decide that "another copy runs" and quietly do nothing.

I want a check on the socket folder, and a connection object that can report more than "connected or not". The single-copy claim and the client should share it. `claimSingleCopy` already calls `checkSocketFolder(place, true)` and switches on `CommandConnection::Outcome`: Connected, NoServer, Refused, Failed. `sendCommand` takes the whole `SocketPlace` and maps Refused and Failed to `kExitRefused` with the problem text. This file is the end-to-end test, so it has to follow that API. `commandSocketPlace` now takes a `std::string` and `serverName` is a `std::string`, so the existing socket test wraps it in `QString::fromStdString` when handing it to QLocalSocket. I could keep QString in the place type and convert at the edges, but the folder checks and error messages are plain strings. The contract test's `send` and `parseCommandLine` already moved to std::string as well.

The first new test pins the slot problem. It opens `CommandServer::kMaxClients` connections that never write, then runs `--set 5=off`. The run must exit 0 and finish in under 1000 ms, and the replayed trace must show output 5 at level 0. That probably means the server has to drop idle or excess clients rather than let them hold every slot. I still need to check exactly how the server handles that limit.

The second test covers half-closed clients. `askOnce` with its last argument true probably shuts the write side after "get 1 2". The full three-line answer ending in "ok" must still come back, and it must do so on each of ten tries, because a race here would only show up now and then. The server must not treat end of input as the client going away before it has written the reply.

The third test is the hard one. Only root can act as two other users, so it skips otherwise. It picks a uid from the pid, chowns the scratch dir to it, and runs a helper as that user to learn where that user's socket goes. It clears that folder unless it is /tmp, and never removes /tmp itself. A squatter process running as nobody then listens on that exact path and records whatever it hears. Our copy runs as the chosen user. `--set`, `--get` and `--no-window` must each exit non-zero with empty stdout, and stderr must contain the folder followed by " принадлежит другому пользователю". The heard file must stay empty, which proves nothing was written to the squatter. The folder is removed again afterwards.

The edge cases I watch are these. If the folder is /tmp, the check has to look at the socket file's owner, not at /tmp, which root owns. The probe in `claimSingleCopy` must treat Refused as a failure rather than as "another copy runs", or `--no-window` would exit quietly. And `sendCommand` now stops reading once the reply overflows, so an oversized reply line cannot keep it waiting.